The benchmark's preview rows report only how long the program's preview takes for each operation in the box. They carry no floor to compare against, so there is no way to tell how much of that time is the case mapping itself and how much is everything around it. I want each preview row to also show the time of bare case mapping over the same listed names, checked to give the same result as the preview. The row's memory figures must still reflect the program's own peak, not anything the floor measurement allocates.

Today previewStage walks every entry of Combo1, selecting each without signals. It times previewRename over a warm-up plus m_options.repeats runs, keeping the median of all but the first. It then pushes a row with an empty floor name and a floor of 0, reading VmHWM and VmRSS at that moment. The add and run stages have floors; preview has none. The helper side now offers ConvertNames, which takes each row's own name from its path and runs the program's case mapping into a vector the size of the rows. A small member, previewFloorMs, can wrap it, time it over the model's entries, and return the milliseconds.

The floor needs an Operation, but the stage only knows the combo's text. So I map the current text through MatchOperation. If that yields nothing, I record a failed check and skip the operation instead of guessing. The floor should not be trusted blindly either. I check that the list is not empty and that the last row's preview text in column 1, stripped of any trailing separator, ends with the last converted name. That ties the floor to the same conversion the preview performs. The floor uses the same warm-up-plus-repeats scheme and median, and the row is labelled "case mapping".

Memory is the subtle part. If I read VmHWM after the floor, the floor's own allocation of new names would inflate the program's peak. So I read RSS and fold HWM into a running peak right after the program's repeats, before the floor runs. After the floor runs, I call RestartPeak so the floor's allocations never enter the next reading. The running peak starts from the add stage's VmHWM, since the addition is the program's peak so far. Running the floor after the repeats rather than interleaved means its memory is released before the next operation's warm-up. A test should pin down that every preview row has a nonzero floor named "case mapping", that the floor check passes on each tree, and that the reported peak never drops below the earlier add-stage value.